The colour list that drops down from a colour field steals the keyboard focus from the control that opened it, so that control loses its focus state while a colour is picked. The list should open without taking the focus and stay above other windows. Its keys should still work: arrows move the marked colour, Enter or Space choose it, Esc closes. A press outside the list should close it.

Today ColorCombo is a QFrame built as a Qt::Popup. Qt gives such a popup the keyboard and mouse grab, which is why its own keyPressEvent sees the keys and an outside click closes it. The cost is that the opener, probably the property grid's value editor, loses the focus. I will make it a frameless tool window that stays on top, does not accept focus and shows without activating. Because it then gets neither the keys nor the outside presses, I will declare an eventFilter override. I probably need to install it on the application while the list is visible and remove it on hide. It handles the keys through a helper, handleKey, which returns false for keys it leaves alone so they pass on. A mouse press outside the frame closes the list. The swatches, the system list and the "Other colour…" button also need Qt::NoFocus, or a click would pull the focus back.

The keys need a single marked position. So I keep m_marked, an index into keyColors(): the palette first, then the system colours only while the system list is shown. markColor sets that index and derives the checked swatch and the current system row from it. A start colour that is not in the list gives -1. In that case MarkedColor() falls back to the current colour, and it gives tests a way to read the mark. A test should check that the opener keeps the focus, that arrows move MarkedColor(), and that the mark crosses from the palette into the system colours only when they are listed. It should also check that Enter and Space choose, that Esc closes without choosing, and that a press outside closes the list.